The element list in the page info window locks up on big or slow pages. Each timer step fills the visible placeholder rows with one read of every property and waits for the browser to answer. Two of those properties, the element's text and its inner HTML, can be as long as the whole page, so a step can keep the window frozen for a long time. Filling should never keep the window waiting. Rows should show their short properties quickly, the long texts should follow later, and scrolling, sorting and refreshing should keep working while reads are still out.

Today `tmrUpdate_Timer` collects the placeholder rows in view, plus the first one after the last filled row, and hands them to `fillItemRows`. That function calls `GetItemStrRows` with every code from 1 to `kLastItemCol` and blocks until the browser answers. It then writes the cells, sets the click button when the tag is INPUT or the link text is non-empty, and counts the row as filled. The call is synchronous, so the event loop waits for the whole answer. When `kTextCol` or `kInnerHtmlCol` carries a page-sized string, that wait is what the user sees as a frozen window.

The browser side can now send a read and let the caller collect it later. `StartItemStrRows` returns an `ItemRowsRead`, and `GetItemStrRows` is just that read taken at once. So I split each step into sending and taking. If no read is out, the step starts one. It then waits only up to a short patience for the answer; I use 20 ms. If the answer is not back, the step returns and a later tick tries again. I considered keeping one blocking read with a shorter column list, but the long columns would still block whenever they were read. The cost has to move off the timer tick, not just shrink.

I also split the columns into two groups. The short group is every code except the two long-text columns, and it goes out first, so a row shows its tag, link and so on quickly. Those rows then queue for a second read of only the long columns. Until that second read lands, the long cells show the fill marker. If the browser is quick, both reads finish in the same step, and both waits share one deadline so the waits in a step never exceed the patience in total. The status line now updates after a take rather than after a send. When there is nothing left to send, the step shows "Ready", sets `mFillEnd` and restores the pointer, as before.

Keeping state across steps brings the real edge cases. A pending read belongs to rows that a sort or a refresh can move or remove. So each pending row holds a persistent index on its column-1 cell together with its item number. On take, a row is skipped unless its current item number still matches. It is also skipped if its placeholder state does not fit the part being read: a short read only lands on a row that is still a placeholder, and a long read only on a row that is no longer one. A failed read can raise a message box, which runs the event loop, so I move the read and its row list out of the members before calling `take()`. A step started re-entrantly then finds clean state. `UpdateItemList` and `showPageLoading` rebuild the grid, so both must drop any pending read and the queued long rows first. Otherwise an old answer could be written into a new list.

The header needs the new members, the row struct and the part enum. `QPersistentModelIndex` now belongs in the header rather than here, and `ItemRowsRead` needs a forward declaration. The comment on `tmrUpdate_Timer` should say that a step never waits on a slow page.

A test should use a read that stays unready and check three things: the timer step returns within the patience; a later step fills the rows; and the long columns show the marker until their own read lands. It should also sort the grid while a read is out and check that the values land on the right rows, and refresh while a read is out and check that nothing stale is written. Finally, it should check that the click button still follows the tag and link from the short read alone.